Usage errors from a subcommand are too vague. `corvan solve book.xlsx --bogus 1` says only "no option '--bogus'" and points to the general `corvan --help`, not the help for `solve`. `solve` with no workbook should say that it needs one. There is also no way to pass a workbook whose name starts with a dash, because it is always taken as an option. Each error should name the command, such as "solve has no option '--bogus'", and point to `corvan solve --help`. `--` should end options. `help --help` and `help help` should show the usage and explain `--`.

Today `Fe_usageError` prints "corvan: " and the message, then always "Try 'corvan --help' for more information." It has no idea which command was being parsed. So a bad option given to `solve` or `analyse` sends the user to the top-level help, which lists commands rather than that command's options. The messages for unknown options also leave the command out, so "no option '--out'" gives no hint that `analyse` simply does not take `--out` while `solve` does.

The direct fix would be to pass the command name into every call of `Fe_usageError`. That call sits in many option checks: `--engine`, `--on-limit`, `--max-time` and the others. Instead I plan a small process-wide record, `usageCommand()`, set once the command word is recognised and empty before then. `Fe_usageError` builds "corvan <command> --help" when the record is set and falls back to "corvan --help" otherwise. An unknown command like `frobnicate` keeps the general pointer, which is right, because there is no command help to offer. Every existing check gains the specific pointer without being touched. The unknown-option message itself still needs rewording to "solve has no option '…'" and "analyse has no option '…'".

Parsing also needs three additions. The first is a bare `--` that ends option parsing, so that every argument after it counts as the workbook even if it starts with '-'. The second is a trailing `--` with nothing after it, which must be harmless: `solve afiro.xlsx --quiet --` should still solve. The third is `solve` with no workbook, which should report "corvan: solve needs a workbook (BOOK.xlsx)" and send the user to the solve help. I must make sure no message carries its own "corvan:" prefix, because `Fe_usageError` already adds one and the user would see "corvan: corvan". `help --help` and `help help` should print the full usage, and the usage text has to mention that `--` ends the options.

On the test side, the table of command-line cases gains rows for each of these. The `--engine x` case gets a second row that checks only the solve-help pointer, while the existing row still checks "--engine takes a whole number". The loop also asserts that no output ever contains "corvan: corvan".

A separate fixture test copies afiro into a scratch folder as "-x.xlsx" and runs the command from that folder, so the name stays exactly as the user would type it. `solve --quiet -- -x.xlsx` must solve with status 0. `solve --quiet -x.xlsx` must fail with status 2 and report "solve has no option '-x.xlsx'". Together these pin down both sides of `--`. The `CommandLineFiles` alias has to be declared before this new test, so I am moving it up from its current spot.

Finally, another test file now needs to compare workbook bytes before and after a run, to check that nothing is written. So `fileBytes` is moving out of this file into the shared test helper header. That header has to include `<fstream>` and `<iterator>`, and this file's local copy goes away.